The C++ sources are laid out inconsistently. Some functions wrap signatures and conditions at a narrow width while others run well past it. Case labels are indented inside some switches and not others, trailing comments are padded differently, and tiny helpers take three lines where one would do. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, including the JPEG reader and writer, the pixel-format converters and the image save/load front end, reformatted to one agreed style with a wider line width. There should be no change in behaviour.

The JPEG module wraps code at 100 columns. The parameter lists of WriteJpeg and ReadJpeg spill onto a second line just before that. The size check in HeaderWithinBudget splits its width and height comparisons across two lines. The alloc_sarray call in RunDecode is broken over three lines. The switch statements in HarmlessWarning and ApplyOrientation indent their case labels one level past the switch, and HarmlessWarning puts each return on its own line. Get16 takes three lines for a single return. The trailing comments on kExifMinApp0 and kExifMinApp1 are aligned one column further right than they need to be. The other sources follow the same narrow style in some places and ignore it in others: the Extension loop in the image front end already runs past the wrap, and its SaveImgBuff switch uses indented labels with separate break lines.

I don't want to fix this by hand, file by file, because it would drift again. The right move is to settle on one formatter style and apply it everywhere in one pass. The style I'm adopting has a line limit of around 120 columns and puts case labels at the same indentation as the switch. It allows a short case body on the same line as its label and keeps one-statement functions on a single line. It pads trailing comments minimally. This is probably a change to the project's formatter settings followed by a full reformat, and I still need to check where those settings live.

Under those rules, the JPEG signatures, the fstat-based input_size assignment and the alloc_sarray call all collapse to one or two lines. Get16 becomes a one-liner. The case labels in HarmlessWarning and ApplyOrientation move out to the switch's column. In the converter file, row_at and the long parameter lists rebalance the same way. In SaveImgBuff, only the shortest bodies join their labels, while the longer WriteJpeg and WriteTiff calls stay on their own lines. The formatter also does a few things I would not choose by hand. For example, it lays out the ChromaPlanes braced initialiser in nv_to_yuyv one element per line. I accept that rather than hand-tune around the tool, because the point is that the tool's output is final.

The edge case I care about is that no token changes meaning. In HarmlessWarning, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM still fall through to the line carrying JWRN_NOT_SEQUENTIAL and its return true. The JWRN_EXTRANEOUS_DATA case still returns the same restart-marker range test. In ApplyOrientation, the compound cases keep their && chaining of quarter turns. The constants keep their values: kDestFirstBlock, kExifMinApp0 at 16, kExifMinApp1 at 34, kExifMaxIfdOffset, and kMinFileSize at 9 in the front end. Only the spacing before their comments moves. I'll check the fall-through labels and the joined conditions carefully, since that is where a reflow could hide a mistake.

The pass has to cover every source file at once, including the inline jpeg_grey helper, whose error_exit lambda now fits on one line. Otherwise the next edit to an untouched file will reformat it as a side effect and bring back the churn I'm trying to remove. Anything that enforces the old width, such as an editor config or a CI format check, needs a look so it agrees with the new settings.

There is nothing new to unit-test, because behaviour must not change. What matters is that the full build compiles cleanly and the existing decode, encode and conversion tests pass unchanged. The most useful guard going forward is a formatting check in CI that fails when a file differs from the formatter's output. That check pins the new style in place.